When an XML import runs against a shared database at the same time as another writer, such as a second import or a program folder's rules, the other writer can wait a long time for records the import holds. Sometimes it waits out its whole lock timeout and fails with an update conflict. The import currently commits only after a fixed number of changed records, so on a slow or loaded machine it can hold uncommitted records for a long stretch. Imports should release their records often enough that concurrent writers only ever wait briefly, whatever the machine's speed.

Today TMySaxHandler::EndRecord calls Commit only when a record was added or updated and the running total RecUpdated + RecAdded is a multiple of kBatch. Commit calls CommitRetaining on the transaction and then MarkCommitted. The batch is a record count, not a span of time. When records are imported slowly, or many of them come back irNothing, the time between commits can grow without bound. Every record changed since the last commit stays locked for that time, so another writer touching the same rows waits behind them and may run out its lock timeout.

I'll keep the count-based batch and add a time limit. A QElapsedTimer member, sinceCommit_, starts in the constructor and restarts inside Commit. EndRecord then also commits when the result isn't irNothing and at least a second (kBatchMilliseconds) has passed since the last commit. Restarting the timer in Commit itself, rather than at the call site, keeps it correct for any other path that commits. I'd rather not just shrink kBatch: that costs throughput on fast machines and still gives no bound on slow ones. A background timer would commit mid-record from another thread, which is worse. The check only runs after a record that changed something, so an unchanged stretch commits nothing it doesn't need to. The cost is one elapsed() call per record, which is cheap.

A header change adds the member and the QElapsedTimer include. A useful test runs two imports and two program folder runs concurrently against one database and checks that every process exits normally with code 0. Their output should go to files, so that a full, unread pipe can't stall a process mid-transaction and look like a lock wait.